The camera simulator cannot produce motion on demand. Its motion counter only steps on a timer while detection is on, so tests of recording on motion must wait and hope. I need a way to make the simulator report one motion step immediately when asked. It should be open to any logged-in user, not only administrators, and must work when the simulator runs without a login and treats every request as an ordinary user.

Today camsim's status block carries a motion counter at offset 60, six characters wide. It advances every --motion-interval milliseconds while SetMotionDetect has switched detection on. The application tests for recording on motion run real viewers against camsim with fake hold timers. For those tests to be deterministic, the counter has to move exactly when the test asks, not on a clock. My plan has three parts. An interval of 0 means the counter never moves by itself. A new endpoint, /SimulateMotion.cgi, increments motionBase in CameraState and needs an authenticated user but not admin. --no-auth-as USER works like --no-auth, but with that user's identity and role, so a guest-only run is possible. The existing --no-auth always acts as administrator, which would hide role mistakes.

The camsim test needs to check several things. At interval 0 the counter stays still for a while. One authenticated request (guest/guest) raises it by exactly one, and an empty login gets 401. The detection switch at status offset 72 still reads '1' afterwards, because simulating motion must not touch detection. With --no-auth-as guest, GetMyself returns "guest", status offset 23 reads '1', SetMotionDetect is refused, and SimulateMotion succeeds. The help text for the new option and endpoint also needs updating.